When I quit with unsaved changes and answer Yes to the save question, a save that fails still lets the program end. The hosts file is then moved back and my edits are lost. If the save fails, the program should stay open with the changes intact.

Right now ConfirmSaveOnExit asks only when saved_ is 1. On Yes it calls WriteListToFile and ignores the result. Both ExitProgram and EndAfterFrameClose then move kAsidePath back to kHostsPath and end the program, so a failed write still ends it. The fix is for ConfirmSaveOnExit to report whether the ending may go on. It returns true when there is nothing to save, when the answer is No, or when the write succeeds. It returns the write's result on Yes, because a failed save has already shown its reason. ExitProgram returns early on false. EndAfterFrameClose also returns bool, so FormUnload can return that value and the frame close is refused. I leave the pending-end path alone, but RunPendingEnd probably calls EndAfterFrameClose and needs a look now that it returns a value.

A test should run both the exit path and the frame-close path with writes failing and Yes answered. It should check that exactly two messages appear, the question and then a critical one. It should also check that there are no shell events and no moves, that FormUnload returns false, and that Saved and the hosts list stay unchanged.